The best-third history test drives the game by bare mode numbers: 47 for the history hub, 13 for tactics, 48, 55 and 56 for the fixture, group and role screens, and 75 to 79 for the World Cup qualification pages. A reader has to know these numbers to follow the test. If a screen's number ever moves, the test answers the wrong screen or waits for a mode that never comes, and nothing in the code points to the cause. The test should name each screen by the mode the frontend itself defines for it, as the other history tests are coming to do.

The test loads a saved 1990 history with Brazil and waits for mode 47 before it checks anything. It then registers answers: Skip for the five qualification screens 75 through 79, two Backs for mode 13, and Escape for 48, 55 and 56. It notes the hub the first time 47 comes back after a match. Its final RunUntil and one of its last assertions both check for 47 again. Every one of these numbers is a screen that the frontend already defines in its own header, and the test repeats the value without saying which screen it means.

The trouble is that nothing ties those literals to the screens. If a frontend mode is renumbered, the test still compiles. It then skips or escapes the wrong screen, or it waits until the step limit runs out, and the failure output is only a trail of numbers. Naming the modes fixes both problems. The compiler links each answer to the real screen, and the code says what it means: the hub, tactics, fixtures, group table, roles, and the winner, qualified, not qualified, eliminated and intro pages.

I will include the headers that declare these modes: mfhmain, mfhfixtr, mfhgroup, mfhrole, mtatics and wcqual. Each literal then becomes its named constant, MFHMAIN_MODE, MTATICS_MODE, MFHFIXTR_MODE, MFHGROUP_MODE, MFHROLE_MODE and the WC_MODE_* names. There is another option, a small local table of constants inside the test file. I reject it because it would copy the values again and could drift from the frontend just as the literals can. The shared headers are the only source that stays in step. The companion history tests get the same treatment, so all of them name screens the same way. GAME_MODE_NEWS and GAME_MODE_MAIN_MENU are already named and stay as they are.

The order of the qualification screens needs care. The old list ran 75, 76, 77, 78, 79. I must map each number to the right WC_MODE_* constant by checking wcqual's definitions, not by guessing from the names. The order of the loop does not change behaviour, since each screen only gets a Skip, but the set of screens must be exactly the same. MTATICS_MODE must really be 13 and MFHMAIN_MODE 47, and I will check both against their headers. The longer stop condition in the final RunUntil gets wrapped across two lines. Its logic stays the same: at least two matches and back on the hub, or the year has moved on from 90, or the main menu has been reached.

Nothing in the test's meaning changes. The saved game still loads, Brazil still plays a 0-0 draw and then a 1-0 win, and the hub snapshot is still compared with the fixture that was played. The checks still expect two matches, the year 90, no reports and an empty stuck string. Only the way screens are named changes.

To verify, the test should pass exactly as before. That shows each name resolves to the value the literal held. If any constant pointed to a different screen, the run would stall and RunUntil would fail with the modes trail. So the existing assertions already pin the substitution down, and no new test is needed for it.